The game is played with the mouse and keyboard only, and a game pad plugged in does nothing. The SDL backend should pass a pad's connection, left stick, face buttons, Start and triggers to the game. A trigger should count as pressed once it is pulled past half. The right stick and the d-pad are not used. Only one pad drives the game at a time: a second pad is ignored while the first is connected and takes over when the first is unplugged. Without this a player with a controller cannot play, and the backend's share of the work has no check against real SDL events.

The SDL backend test file already drives the real backend through the `SdlBackend` fixture. It pumps events with `platform->DoEvents()` and reads what the client heard through `Log()` and `client.log`. Keyboard, window and text rendering have tests there. Pads have none. The headless platform gets its own pad cases for the shared reading rules: clamping, NaN as rest, the trigger's press at half and release below 0.3, buttons reported once per change. So this test checks what only the SDL side does: turning `SDL_CONTROLLER*` events into those pad calls, choosing which pad is heard, and letting go of a pad when it disappears.

I want real SDL events rather than a faked event queue, because the risky parts are SDL's own habits. `SDL_JoystickAttachVirtual` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and the full axis and button counts gives a device that SDL maps as a game controller. Two things need care. First, the dummy video driver's window never has keyboard focus, and SDL drops joystick input for unfocused programs, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`. Second, a virtual pad's trigger axes cover the full signed range, not 0..32767. A small `pull` helper turns a share of the pull into -32768..32767 with `std::lround`. Each attached pad starts with both triggers at zero share, so it does not connect looking half pulled.

The first batch moves the left stick to full right and full up, nudges the right stick, presses A and the d-pad's up, and pulls the right trigger to 0.8. SDL sends one update's events ordered by axis and button number, not by the order I set them. So I sort the log before comparing it. I expect two stick calls ("stick 100 0", then "stick 100 -100"), "padbutton 0 1" and "padbutton 7 1", and nothing from the right stick or the d-pad. After that, each change that should be heard gets its own `DoEvents`, so their order is exact. I release A, press Start (5), ease the right trigger to 0.4, which should stay held and report nothing, pull the left trigger fully (6), then drop the right trigger to zero (7 0).

Next comes the handover. A second virtual pad attaches and presses B, and nothing should be heard. I also call `RumblePad(0.7, 0.1)` here. The virtual pad has no motors, so this only confirms the call does no harm. Then I close and detach the first pad. Virtual joysticks are detached by device index, and the first pad is probably still at index 0. After detaching, the log must end "pad 0", "pad 1". Before that it may contain any releases the backend sends: the stick to rest, triggers and buttons up. Exactly one entry in the whole batch may end in " 1", the reconnect. That checks the old pad is fully let go without fixing how many release calls come first. The second pad's X must then arrive as "padbutton 2 1". Once it is detached too, the log's last line is "pad 0".

The backend itself needs the matching work. It has to open controllers on device-added events and track the active one by instance id. It must ignore events from other pads, release held input and promote another open controller when the active one is removed, and share the trigger and stick rules with the headless platform. That code is outside this file, so I still need to confirm it fits these expectations, especially the button numbering: 0 A, 2 X, 5 Start, 6 and 7 the triggers.

In this file, `std::sort`, `std::count_if` and `std::lround` need `<algorithm>` and `<cmath>`. The `ends_with` check assumes C++20, which the project probably already builds with. Each attach asserts on failure with `SDL_GetError()`, so an SDL build without virtual joystick support fails clearly rather than crashing on a null pad.